The TIFF row reader is getting a faster band path for uncompressed little-endian 16-bit images, where whole strips are read in one go. The fuzz seed corpus has nothing that exercises it. In particular, no seed has 16-bit strips of whole rows that are not adjacent in the file. Without such seeds the fuzzer is unlikely to check that a band reads each strip from its own offset and matches single-row reads.

The seed generator builds TIFF shapes from a table covering 1, 4, 8, 12, 16 and 0 bits. The only 16-bit entry is big-endian with a predictor, and the new whole-run path skips big-endian files. So I add a little-endian, 16-bit, two-rows-per-strip, unpredicted shape: 5 wide and 7 tall. That gives three full strips and a short last strip of one row, which covers the "last strip perhaps short" case in PlanWholeRun.

Contiguous strips only exercise the branch where runs merge across strips. I also want strips that do not abut, so the run has to stop at each strip boundary and the reader must seek to the next offset. I rebuild that image with tw::ImageFile and lay the strips out myself. Offsets start at 8, right after the header, and I append four filler bytes after each strip. StripByteCounts keeps the true sizes, so every strip is valid but separated from the next by a gap. Because the byte counts stay exact, any bad output means the band logic is wrong, not the file.

With the fuzzer's new check that a band equals single-row reads, this seed should show whether a band ever reads the gap bytes as pixel data.